When the host reads a scene file through the reader process, it keeps the reader's whole answer in memory before decoding it. It then builds the scene from the decoded copy. For large scenes, up to the default limit of twenty million faces or beyond it, that means the raw answer and the built objects are both held at once, and memory peaks far higher than it needs to. Objects should be decoded and built as the reader's bytes arrive, so that the host holds the built objects plus only one object's raw bytes at a time. Malformed or truncated answers must still be refused, and a stream of the old format must be refused too.

Today the stream is decoded all at once: the decoding function takes one whole buffer, and the header reader checks the tag, the version, the refusal text and the warnings, then the objects and the end tag. Nothing in the layout says where an object ends until all of its lists have been parsed. An incremental reader therefore cannot tell whether an object is complete without re-parsing it every time bytes arrive. So I am changing the format. The header already carries the number of objects, and each object will now be preceded by its length in bytes as 64 bits. The writer reserves that length as a placeholder and fills it in once the object is written. Because the layout changes, kAssetStreamVersion goes to 2, and old streams get the "version N instead of 2" refusal.

I am adding a push-style AssetStreamDecoder, declared here. It moves through Header, Length, Object and End states, with Done and Failed as the terminal ones. A sink receives each object as soon as its last byte is in, and a sink returning false stops the decoding. The header has no length prefix, so I retry it as bytes grow, but only when the buffer has grown, which is what headerAttempt_ tracks. A header that has not fitted within a limit is refused. The tag check fails as soon as the first bytes differ rather than waiting for more input. I cap warnings at 4096 so that a confused reader cannot flood memory. The host side then needs a builder that names objects as they arrive, plus a new Stopped ending for when the sink refuses.

Tests should pin several things down. An object is handed on exactly when its final byte is fed, and not one byte earlier. Any way of splitting the input into pieces gives the same objects and warnings. Finish fails if even the last byte of the end tag is missing. Decoding stops when the sink says stop or the bytes go wrong. The existing offset test moves by the 8-byte length, and the version-mismatch test should name the constant rather than a literal.